A job can build and discard thousands of destinations per thread, and today each one pays the full cost of being built and torn down. Only the raw memory gets reused: every string, comment list and set of check settings starts over. Destinations that a list lets go of should be handed back, whole, as the next ones the thread makes. A destination made this way must be indistinguishable from a newly built one. That means the right job, no group, empty codes and details, zeroed sizes and flags, and no comments or check settings, defaults included.

Right now BDestination has its own operator new and operator delete. They keep freed blocks of exactly sizeof(BDestination) in a thread-local singly linked free list, BlockCache, which holds at most kMost entries. When that cache is destroyed it returns every block to the heap and pins the count at kMost, so any later delete goes straight to the heap. This saves one heap call per object and nothing more. The constructor still runs in full, and the destructor still frees every ustring buffer, the comments and the check settings, only for the next destination to allocate them again.

I want to recycle live objects instead of bare memory. A thread-local store will keep released BDestination pointers. BDestination::Make takes one and calls a Renew(job) that resets its state in place, or calls new if the store is empty. BDestination::Release puts the object back, or deletes it. The class-specific operator new and delete go away. I prefer this to refining the block cache because the cost that matters is rebuilding the members, and a block cache cannot avoid that. Clearing a string or a container in place probably keeps its capacity for the next user.

Renew carries the risk. It must undo every field. I will clear all eleven text fields and zero fSt, fCo and fUnstoredInt. fExported and fRo go back to false. fGroup becomes null, comments are cleared, and fCheckSettings.Clear() runs. The page size, bleeds and type-area margins are reset through their setters rather than by writing to fields, in case those setters keep related state. fJob has to become a pointer rather than a reference so that it can be rebound. GetJob and anything else that reads fJob in the header will need a look to dereference it.

On edge cases, Release ignores nullptr. It only keeps objects whose dynamic type is exactly BDestination, checked with typeid. Renew resets only BDestination's own state, so a derived object would come back with its extra state still set, and those objects are simply deleted. The store allocates its array of kMost pointers lazily with nothrow new. If that allocation fails, or the store is full, the object is deleted. When the thread ends, the store's destructor deletes everything it holds and sets a closed flag. After that, any destination released late, for example by a static job, is deleted rather than stored in a dead container.

BDestinationList::RemoveAll must call Release instead of delete. Every other place that creates destinations with new, or deletes them directly, should move to Make and Release, or at least stay consistent. Deleting a Made destination directly is still correct, it just isn't recycled. Those call sites still need a look across the project.

A test should dirty every field on a destination made for one job. It should set a group, every code and detail, the identifier, the flags, the page size, bleeds and margins, a comment, an inserted check setting, and defaults built by a lookup. After releasing it, it should Make one for a second job. It should confirm the same pointer comes back, that GetJob is the second job and GetGroup is null, and that the unstored int, the comment count, the check-setting count and the default-setting count are all zero. The written runs should also be byte-identical to those of a freshly built BDestination for the same job.